The usage tests are harder to read and maintain than they need to be. The question-recognition test packs every input into a table with a magic "empty means no answer" convention. The eighty-column test also reaches into the internal option table and re-derives how keys appear in the help text. As a result, rewording or restructuring the help breaks tests even when behaviour is fine. The tests should state plainly which whole command texts ask for usage and which are jobs, and should check the help's width without depending on how it is assembled.

Today AnswersOnlyTheQuestionsItKnows walks a Case table in which an empty answer_start means "this text is a job". It asserts that has_value matches that flag and, when an answer exists, that it starts with the expected prefix. The table mixes two different claims. First, "/?", "-h" and "--help" yield text starting with "Usage: tarvex ", and "--version" yields text starting with "tarvex ". Second, near-misses such as "--HELP", " --help", "/h", "-help", "/help=1" and the combined forms are not questions at all. HelpFitsAnEightyColumnTerminal checks that every line stays under 80 columns. It then loops over OptionHelpTable, strips backticks from each row's keys, and requires that "\n  " plus the keys appears in the help, followed by a space or newline. That ties the test to the table's key format and to the exact indentation used to render it.

I want to split the question test into two plain loops. The help spellings must all produce usage text, using value_or("") so that a missing answer fails the starts_with check instead of crashing. Every job text must give exactly std::nullopt. I keep all the near-miss and combined inputs, because they pin down that only a whole, exact command text counts as a question. The "--version" prefix check leaves this test. Whether the version answer is covered elsewhere still needs a look, and I should confirm that before relying on it.

For the width test I keep only the line-length loop. The per-row lookup checks rendering details rather than anything a user sees at a terminal. It also couples the test to OptionHelpTable's shape, so other uses of that table probably deserve a check too.